In the main window, New Query, Open SQL File, and opening a table's data from the object tree all just pop up a "not available yet" message. They should open a real SQL window as a tab in the work area, bound to the database the user is logged on to. A new query window should be empty. A file window should show the file's SQL and carry the file name as its caption. A table-data window should hold the statement and run it at once. Without this, users cannot write or run SQL against the database they are converting into.

Today TDBConvertFormManager's NewQueryWindow, OpenSqlFileWindow and OpenTableDataWindow call CurrentUserPrompt().ShowMessage with kNotAvailableYet, the last two throwing away their argument. The SQL form exists (TSqlForm, with Bind, LoadSqlFile, SetSqlText and Run). What the manager lacks is a database to bind it to. So I give it a borrowed TDBObjectFactory pointer through SetDBFactory. The main form sets this to the destination factory right after it builds the manager. The three methods now return the TSqlForm* so callers can work with the window.

The three windows differ only in caption and in how the form gets filled, so I put one private AddSqlWindow(caption, prepare) behind them. It goes through Pager().AddChild with a factory lambda. That lambda builds the form in a unique_ptr, binds it, runs prepare, and then releases it. If Bind or prepare throws, for example when LoadSqlFile cannot read the file, the form is freed and not leaked. If no factory was set, I throw Error rather than showing an unbound window. The pager probably turns that throw into a null child; that needs a check. This is why OpenTableDataWindow tests for nullptr before calling Run.

The captions start with a space: " Query", " " plus the file name taken from std::filesystem::path, and " " plus the statement. The lambdas capture path, statement and prepare by reference, which is fine only because AddChild calls the factory synchronously; I should confirm that.

Reading script files with BOM and "Ansi" handling moves out of the command-line jobs into a shared ScriptFile unit, presumably so LoadSqlFile can use it too.

Tests should cover these points:
- With no factory set, the call fails and no tab appears.
- An unreadable file leaves no tab.
- The file-name caption is correct.
- A table-data window has already run its statement.